A whole batch of menu and toolbar commands still shows greyed out in a fresh workspace, even though the work behind them is meant to exist now. Users cannot reach these features. Every command whose work is available should be enabled. Commands for areas not yet built should stay greyed out, and so should folder commands that need a selected folder.

The EnabledExactlyWhereTheWorkExists test walks every entry of Commands() and expects MenuState(*ws, c.id).enabled to be true exactly when the id is not in the `later` set. Today that set still lists many ids, among them 104, 32771, 32773, 32854, 32869, 32871–32873, 32894–32896, 32913–32918, 32947–32951, 32965, 32971, 32979, 32980, 32995–33001, 33018, 33022 and 33025–33028. So those commands report disabled, and the test locks that in. I am wiring those commands up to their real work, probably in the command dispatch and in MenuState itself, which still needs a look. Once that is done, they should drop out of `later`.

I will not enable commands across the board, because a few remaining ids have to stay off for a reason, not just because they are unfinished. Some are folder commands, and a fresh workspace has no selected folder, so they must report disabled there. I will say that in a comment so the set does not read as only "not yet done". The shrunken set should pin both sides: the newly working commands are enabled, and areas still to come plus selection-dependent folder commands are not. The busy check that follows in the test, where only the data commands grey when downloads.busy is set, must still hold for the newly enabled commands.